The measurement programs each repeat the same setup boilerplate. Every one has its own copy of the check that falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, and one keeps a private process-CPU-time helper. We want that shared setup in one place, so the programs stay consistent and new ones do not copy it again.

Right now the SOR reader and plot benchmark opens main by checking qEnvironmentVariableIsSet("QT_QPA_PLATFORM"). If the variable is not set, it calls qputenv with "offscreen", and only then does it build the QApplication. The other measurement program has the same two lines. It also defines processCpuSeconds, a clock_gettime wrapper that reads CLOCK_PROCESS_CPUTIME_ID, which is why it includes <ctime>. These are copies of each other with no real difference, so any later fix would have to be made in several places.

I am adding a shared measure.h that provides useOffscreenUnlessSet(), which does the same conditional setenv, and that probably also takes over processCpuSeconds, since the other program's own copy and its <ctime> include are going away. The call still has to come before QApplication is constructed, or the platform plugin would already be chosen. A value the user sets explicitly must still win. The build probably needs a look so that both programs can find the header and any source file that goes with it. Neither program asserts anything about time, so the check is that each still starts headless without QT_QPA_PLATFORM set and still respects it when it is set.